Two help screens draw wrongly, and the screen tests do not notice. On a level that introduces a new object, the hint opens with the right caption and text, but nothing checks its picture. The help picture can show its magenta key colour instead of being cut out, and the dictionary text, which now carries a line break, can run past the panel. The how-to-play tutorial draws some figures, such as the mouse picture and the first scene's arrow, and some sparks outside its panel. Every one of these should stay inside its panel and draw with its true colours.

Today `ALevelWithANewObjectStartsWithItsHint` only reads the caption, the text and the level index once the hint is on top. It says nothing about the picture in `lblHintImage` or where the text lands. The screen fixture binds that picture to `CUBE_BLUE`, which is not a help picture. So a help picture that draws with its key colour showing, or lands in the wrong place, passes unseen. I'll have the fixture bind `HELP_GENERIC` so the hint exercises the same path as real help pictures, and I'll move the caption and text to make room for it.

For the picture I want a check against the real framebuffer, not the clip state. I look up `HELP_WOODY` in the graphics store and require the shown clip's frame to be that bitmap. Then I walk the bitmap's pixels against `hl::Screen()` at the clip's screen rect. A point counts as covered if the alpha mask is 0 there. Without a mask, it counts if the source is not pure 0xFF00FF. Each covered point must match within 2 per channel, because blending can round. I only demand 90% of points match, since the pointer may sit over a corner. Separately, no pixel inside the picture's area may look like the key colour, again with a tolerance of a couple of steps. I only run this for 3-byte bitmaps; otherwise the player callback returns, and `pictureShown` stays at -1, which fails the test. It also fails if `covered` is not above 1000.

The dictionary entry now keeps its line break as the two characters `\n`, which the text label breaks at, so the expected string changes accordingly. To make sure the break actually keeps the text inside the panel, I count the glyphs of the label's `GString` that were drawn and require each glyph's screen rect to be at least 10 pixels inside the `Background` frame. I also require more than 30 glyphs drawn, so an empty string cannot pass.

The tutorial needs its own test. It walks MainMenu, SelectGame and HowToPlay, and records scene changes until six are seen: 1, 2, 3, 5, 4 and back to 1. At every tick it checks the visible, drawn clips of the five clip storages. Each must lie at least 8 pixels inside the panel's screen rect, since the panel's border is no place for a figure. Sparks from the interface particle depot must lie within the frame, with no margin, because a fading spark may touch the border. I count the mouse (`HELP_MOUSE_BTN2`) and arrow (`HTP_ARR_S1`) frames so the test proves those specific figures were checked. I cap the failure messages at 10, and `outside.front()` is only streamed when the expectation fails.

The fixes that make this pass probably live elsewhere. `GSwapMouse::Bind` sets anchor 0 on the glow and mouse, so their corner sits at their point beside the launcher. Scene 3 places its cell at a named centre (400, 300) using the orange cell picture. Its effect 49 is replaced by a rune performer that flies a curved track to the text and is stopped in `Stop`. The fixture uses `HTP_PANEL` with shared tutorial panel and shade positions.

A companion test on the sample effects should pin down that no spark of a still emitter drifts more than 320 pixels away. That way, an effect flying to the screen's corner is caught at its source rather than only on the tutorial screen.